The print-server address we report and probe often differs from the one the print system actually uses. We guess it ourselves from $CUPS_SERVER, the two client.conf files and a fixed socket path. That guess ignores a relocated system configuration directory and leaves suffixes such as "/version=1.1" in the host part. It often omits the port, and a bare IPv6 address comes back unbracketed. The reachability check also drops the port of "[IPV6]:PORT". I want the address to be exactly the one libcups would use right now, always with a port, so our diagnostics point at the right server.

Today PrintServerAddress imitates libcups by hand. It takes $CUPS_SERVER if set. Otherwise it uses the ServerName line that ServerNameIn finds in ~/.cups/client.conf and then in /etc/cups/client.conf. Failing those, it uses /run/cups/cups.sock when that file exists, and finally localhost:631. Whatever the ServerName line holds comes back verbatim. So "host:8631/version=1.1" keeps its suffix, "system-host" has no port, and a ServerRoot moved through $CUPS_SERVERROOT is never consulted. The hardcoded socket path may also not match the one libcups was built with. Each of these is a way for our answer to disagree with the server the print jobs really go to.

Rather than extend the imitation, I'll ask libcups through cupsServer and ippPort. It already handles every one of those cases, and it is the thing whose choice we are reporting. One catch is that libcups remembers the server per thread once it has been resolved. If I call cupsSetServer(nullptr) first, that memory is cleared and the answer follows the current environment and client.conf. A path starting with "/" is a local socket and goes back unchanged. Anything else becomes HOST:PORT, with the port from ippPort(). cupsServer probably hands back the host with the port and any "/version" suffix already split off, so appending ippPort() restores the port. If the host contains a colon and does not already start with "[", it is a bare IPv6 address and needs brackets so the port can follow it.

NetworkServerAnswers needs fixing to match. For "[::1]:8631" it currently finds more than one colon, so it keeps the default port. It then strips the brackets, and the 8631 is lost. I'll give bracketed input its own branch. When the string starts with "[" and has a "]", the host is whatever lies between them. The port is taken only when a colon sits directly after the "]", and otherwise stays at 631. Unbracketed input keeps the old rule: split on a colon only when it is the only colon in the string. A bare IPv6 address therefore keeps the default port, and a leading colon does not produce an empty host.

Other work follows from this. The header comments for both functions should describe the new behaviour and the bracketed forms. The QDir, QFileInfo and QTextStream includes, ServerNameIn and kDefaultSocket all go away, and cups/cups.h comes in. The build probably needs to link libcups for this target, which still needs a look.

The test should write the user and system client.conf files under a temporary home and server root, and set CUPS_SERVER, HOME and CUPS_SERVERROOT for the duration of each case. It should call PrintServerAddress on a fresh thread, because libcups reads its folders and home once per thread. The cases should check that:
- the variable beats both files;
- the user file beats the system file;
- a socket path comes back as it is;
- "system-host" gains ":631";
- the "/version=1.1" suffix is dropped;
- "[::1]:8631" survives intact.

The reachability check could also get a case with a local TCP server listening on a bracketed IPv6 address with an explicit port.